A classic crystal ladder is sized as if both ends carried the same loading. For a prototype whose load end is loaded differently from its source end, as many tabled prototypes are, the realized ladder terminates the load end wrongly and the response comes out distorted. The load end should be terminated for its own loading, taken from the synthesis result. When a prototype gives no separate figure, it should still fall back to the source end's value. The Zout prompt, the output-match decision and the refusal messages about Zout should all quote the load end's own impedance.

Today the ladder header describes a single end loading q1. The source computes one impedance, Ls·BW/q1, through a local helper, and uses it everywhere: as the design impedance, as the reference for deciding whether Zin and Zout need a capacitive tap, and in the refusal text about Zout. That is only right for symmetric prototypes. The loaded Q of the load end comes from g(N)·g(N+1), and for a tabled prototype it can be up to 17 times q1. With one R, the load end gets the wrong termination. A tuned kind then decides its output match against the wrong value and would tap it to the wrong ratio.

I am adding qn to ClassicLadderSpec next to q1. Its default is 0, meaning "same as the source end", so existing callers that never set it keep their present behaviour. I am splitting the impedance into two declared functions, sourceEndImpedance and loadEndImpedance. The second divides by qn when it is above 0 and otherwise by q1. Declaring them publicly, rather than keeping a file-local helper, lets the realization code pass the load end's R to getZ as the offered Zout, and lets tests check both values directly. I could have scaled r by qn/q1 at the call sites instead, but two named functions make it obvious which end each decision refers to.

ClassicLadder gets an rLoad field next to r. The existing r stays the source end's R and stays the designImpedance, so anything downstream that reads designImpedance is unchanged for the input side. The header comments need updating to match. The top explanation now says each end sees Ls·BW over its own loading. The "UC"/"UL" bullet now says each end is terminated for its own loading. The match rule now compares a termination with "its" R. The realization steps mention synthesis.qn and say that Zout is offered as the load end's R.

Elsewhere, inputMatched compares against the source R and outputMatched against the load R. ladderRefusals builds a separate whole-ohms string for the Zout messages. getZ gains a loadImpedance argument that replaces the Zout default only when it is above 0. The load termination written at position 2N+2 in buildClassicLadder should use rLoad, and that still needs a check in the body. So does whatever produces synthesis.qn: it has to fill it from the prototype, or leave it at 0 where no separate value exists.

There are some edge cases. A qn of exactly 0 or a negative one falls back to q1, which keeps legacy slots working. endMatched floors both sides, so a load R that shares its whole ohms with Zout still counts as unmatched, as before. When the two Rs differ, a user who accepts the offered defaults gets Zin equal to R and Zout equal to rLoad, so neither end is tapped. That is the intended result.

A test should build a spec with qn unset and confirm that both impedances, inputMatched, outputMatched and the built ladder are unchanged. A second test should set qn to, say, four times q1 and check three things: rLoad is a quarter of r, a Zout equal to that quarter is not matched, and a Zout equal to r is matched. It should also check that the refusal for "the last crystal has no tuning capacitor to match" quotes the load end's whole ohms.